Indexing a JSON Lines text checks each record on its own, with a separate pass for every line. On texts with many short records, or with a few very long ones, this repeated setup costs time, and most records are valid anyway. The validity check should instead run once over the whole text and still give the same answer per line as a full parse of that line. This includes lines that end inside a string, raw control bytes in strings, a backslash just before the LF, and lines longer than the scanner's blocks and turns.

Right now index_lines keeps one StructuralChecker and calls valid on each record's substring. If a record fails, it goes through parse_document_into into a scratch tree to get the error. Every record therefore starts its own block classification from a cold state at an unaligned offset. I want one scanner that walks the whole text in order, and a line_valid(start, e) call that answers for each line as it is reached. The call site then passes start and the LF offset instead of a substring. For failures it still asks the byte-at-a-time parser, so error text and positions stay as they are, and the existing test that error positions are relative to the record still has to pass.

The hard part is string state carried across lines. A whole-text scan tracks "inside a string" through the LF, but in JSON Lines each line starts fresh. So an LF inside a string must end the line there and count as an error, even when a backslash comes right before it. Otherwise the escape would hide the LF and the scan would run into the next line. A raw control byte inside a string that is not escaped is also an error. The scanner must cut the line's tokens at the first such byte and reset for the next line.

The tests need to pin this down. A string that ends at the LF after a backslash must flag that line, while the next line is read afresh and can still be valid or broken on its own. An open quote must not spill into the following line. A tab in a string is bad, an escaped tab is fine, a last line that ends inside a string is flagged, and a backslash outside any string is simply a bad token. A second test builds lines of lengths around the 64-byte blocks and the 16 KiB turns, up to 40000 bytes, each valid or broken at the end. This catches carries lost at block and turn boundaries. The fuzzer should also compare line_valid against the reference parser for every line.